The simulated phone keeps two separate badge numbers: the notification center's badge count, set on systems 17 and later, and the application's icon badge number, set on earlier systems. A real phone has only one number on the icon. Today, a badge set through the center is invisible to code that reads the icon number. Reading the current badge or incrementing it then works from the wrong value. The icon number should be that one number whichever interface set it. It should read back as 0 on a fresh phone and survive an application reset, so tests exercise what users actually see.

Right now SystemControl stores an optional badgeCount_. Only answerBadgeCount fills it, when the center's setBadgeCount succeeds. Application keeps its own iconBadgeNumber_, and Application::reset clears it. On the modern path, BadgeTest.SetsTheBadgeTheSystemVersionAllows accepts an icon number of 0 while the center holds 5. The legacy path is the reverse. So anything that reads applicationIconBadgeNumber after a center write sees a stale 0, and a follow-up increment would count from 0 instead of 5. The cause is that one system number is kept in two places.

I'll make SystemControl own a single int64 badgeNumber_, defaulting to 0 and set back to 0 in reset. It will have a getter and a setter. answerBadgeCount writes to it, and Application's icon badge accessors delegate to it, so Application no longer stores the number. I could have synced the two fields instead, mirroring each write into the other. That keeps two sources of truth, and it still resets the number with the application, which is wrong: the system keeps the badge across launches. The state dump in perform can now always report badgeCount, because the number is no longer optional. The test module's script helper reads the single icon number instead of a dictionary holding both values. The UserNotifications tests change with it: a center write shows up on the application, an application write shows up on SystemControl, and resetting the system brings the number back to 0.

In the badge test I'll narrow the locked scope to the outcome fields and check onMain against !modern. After that I'll assert on both paths that the icon, getCurrentBadgeNumber and the stored count all agree. That is 5 on success and 0 on failure, since a failed center call leaves the fresh 0 in place. On success, incrementing by one should give 6 on the icon and in storage. I'll check the failure expectation on storage against how the manager handles the error.